The emulator console's help text is missing two things users now need to know about. It lists no command for saving the current screen to a PNG file on the host, and it says nothing about the contact commands. Users reading help cannot find either, so the help output should describe both.

Today HelpLines builds a fixed list of console command descriptions ending with "help". It then appends InputHelpLines, moving each string in. The contact commands have their own help lines, presumably from contact_commands.h alongside the input ones, and they never reach the user. The screenshot command has no entry at all. I'll add a line for screenshot "HOSTFILE.png" in the same two-column style just before "help", so "help" stays last in the fixed block. Then I'll append ContactHelpLines after the input lines with the same move loop.

I'm keeping the per-area help with each command group rather than copying the contact text into this file, so the wording lives next to the commands it describes. That means including the contact commands header. A test could check that the screenshot line appears and that every ContactHelpLines string comes after the input lines. It should also check that the input lines still come through.